The `history` and `hits` commands handle their arguments differently from the other commands. Any argument is treated as the folder, a wrong or missing folder always exits with code 2, and an option-like word gives no proper usage error. Both also print a fixed "終了" status line even when some steps failed. Their help shows only "history DIR" and "hits DIR", with no description of what the command reads or writes. I want both commands to parse arguments and report usage errors the same way as the rest, to give an end status that reflects any failures, and to describe themselves in help.

Right now `RunHistory` and `RunHits` pass the raw `args` directly to `ProgramFolderArgument` and return 2 whenever it yields nothing. Nothing checks for stray options first, so something like `--foo` becomes the folder path. The fixed 2 also hides whatever exit code the folder check would have chosen. At the end, each command sets `kMainText6` to a hard-coded "過去の予想成績終了" or "過去の的中リスト終了", regardless of what `failures` holds. The command registration has only the usage string and no description text.

The other commands (predict, results, structure, realtime-results, factors) are moving to one shared pattern. They call `ParseArguments` with the arguments, their name and their own option list, and return `kUsageExit` if that fails. Then they pass `parsed->operands` to `ProgramFolderArgument` with an `exit_code` out-parameter and return that code. I'll follow the same pattern here rather than writing a small ad-hoc check for leading dashes. That keeps unknown-option messages and exit codes the same across commands, and these commands take no options, so the option list stays empty. I'll also pass the help text as the new description argument of `RADADOVUR_CLI_COMMAND`. It should say that history lists past meeting days that have hit tables in TEKICHU and writes the day list, `SOKUDO/RACEID.txt` and the time files. For hits, it should say that it shows `TEKICHU/ATARILIST.txt` and the hits paying over 10000 円, one table row per line.

For the end status, I'd rather not put failure-aware wording in the CLI. I'll take it from the steps layer through `steps::PastResultsEndText(failures)` and `steps::HitListEndText(failures)`, which I need to add next to the existing step code. That way any other caller that sets the same status gets the same text. `ReportFailures` still decides the exit code, so only the status text changes.

Tests should check several things for both commands. An unknown option gives the usage exit code without touching the folder. A missing or invalid folder returns the code `ProgramFolderArgument` reports, not a hard-coded 2. A clean run still shows the plain end text, and a run with recorded failures shows the failure-aware end text. Help output should include the new descriptions. I'll also look at how the steps helpers word a refusal compared with a partial failure.